The side-view hit test and the centre drag in the ellipse body repeat logic that the sphere, cone, cylinder, plane and camera also spell out by hand. Each of these copies converts the pointer to scene y/z, and any of them can drift from the rest. The goal is one shared side-view behaviour for every body, with the same results as before.

Today tEllips::HitTest converts the pointer with SceneY(*ViewOpt, X) and SceneZ(*ViewOpt, Y). It then checks that y lies strictly between Center.y ± RadiusY and that z lies strictly between Center.z ± RadiusZ. That is an open box, so a pointer exactly on an edge misses. The dmCenter branch of DragTo sets Center.y and Center.z from the pointer and leaves x alone. The sphere, cone, plane, camera and cylinder carry the same code. So I am adding a shared SideView header with an open-box test, InsideOpenBox, and a helper that moves a point's y/z to the pointer, MoveToPointer. The ellipse includes that header and calls both.

The ellipse bounds stay in Ext as before. I have to keep the strict comparisons, so edge pixels still miss. I also have to keep x untouched on a drag, or stored positions change. The dmTop and dmRight size drags keep calling SceneY and SceneZ directly. A test should pin down that points just inside the box hit and points exactly on each bound miss. It should also check that a centre drag changes only y and z.